In the exam window, the remote scoring menu item does nothing. A student whose Word, Excel or PowerPoint answers are graded poorly by the local grader has no way to get them scored by the server. Clicking it should ask the usual hand-in question and confirm the remote start. It should then send the documents and show a waiting status. When the server's results arrive, it should produce the hand-in report with those scores kept rather than overwritten locally. A run must not collide with an ordinary hand-in, a failed upload, or the window closing.

Right now `mSerPingg_Click` is an empty body with only a comment about remote scoring having its own client. `cleanUpOnClose` simply stops `TimerSerPing`. `mJiao_Click` asks the hand-in question inline. It sets `m_handIn` to Asking, shows the box, checks the window still exists, and lets a time-up during the question force the hand-in. Then it calls `startGrading`, which hides `Text1`, stops the clock and menus, and starts `m_grading` over every paper row. Nothing here can talk to the server or keep a server score.

Both menu paths need the same question, so I'll pull it out into `askHandIn`. It returns one of four outcomes: Go, Stop, TimeUp, or Gone when the window was destroyed under the box. Keeping TimeUp separate matters for the remote path. If time ran out while the question was open, the paper must be handed in locally at once. Starting an upload then would be wrong. For the plain hand-in, Go and TimeUp both grade. For either path, Stop means the student backed out, and that is a point where a deferred remote report can now run.

The scoring machinery goes in the shared remote code: `RemoteScoring` over `TimerSerPing`, with an exam-specific `ExamRemoteRun` driving it through hooks. The practice window `FrmOper` builds its own `RemoteScoring` with a `PracticeRemoteRun` and its own hooks, so the upload, polling and boxes are not written twice. The exam window supplies three hooks:
- `waiting` puts the waiting text in the status line.
- `failed` shows `Text1` again if it was visible before the start, since nothing went up.
- `report` leads to `yuanTongJI`.

The header declares the two `unique_ptr` members after `TimerSerPing`, so they are destroyed before the timer they use.

The report after remote scoring reuses `startGrading`, with a flag. With it, `setup.keeps` is `keepsRemoteScore`, so local grading leaves the server's Word, Excel and PowerPoint scores alone. `Text1` is not hidden again, since it has been hidden since the start. `finishHandIn` reads and clears the flag, passes the same keep rule to `storeHandIn`, and afterwards shows the report-done box. I chose this over a separate report path so the score history, label and close handling stay in one place.

The edge cases are mostly ordering:
- `yuanTongJI` can arrive while a hand-in is being asked or graded. It then only sets `m_remoteReportPending`. That flag is picked up when the question is declined or when `finishHandIn` finishes without a queued close.
- `mSerPingg_Click` refuses to start during a hand-in or while an upload is in flight, because the document would be sent twice. A start while polling replaces that run.
- After the confirm box, I check again that the window survived and no upload began meanwhile.
- On close, `cleanUpOnClose` calls `stopPolling` instead of stopping the timer directly, and drops any pending report, so a late reply finds nothing to do.

The public `YuanPing`, `SerPingNo` and `isRemoteScoring` forward to the run and the scoring object, for callers outside the window.

Tests should use a logged-in exam with the three office rows holding scripts and documents, the machine online, and a fast poll, against a test database. They should pin down:
- the question and confirmation, and the waiting status;
- the report appearing once question 23 has its result, with the remote scores kept in `ShiTi` and the report;
- a failed upload restoring `Text1` only when it was visible before;
- a time-up during the question grading locally without any upload;
- a result arriving during a hand-in being deferred until it finishes;
- closing mid-poll leaving no late report.